When a settings file is saved, leftovers from earlier interrupted writes get cleaned up. Any file named after the settings file plus a dot and six letters or digits counts as a leftover. That is too broad. A user who copies system.reg to system.reg.backup or system.reg.BeFoRe loses that copy on the next save without being told. Only real leftover temporaries should be deleted. That means the ones the writer makes now and the mixed letter-and-digit ones older versions left behind. Files that a person has deliberately named must be kept.

Today the writer names its temporary as the target path, a dot, and a random suffix from randomSuffix(). Under the lock, removeStaleTemporaries lists entries that match name + ".??????". It deletes every entry that isTemporaryName accepts, which is any name exactly seven characters longer than the settings file name, with a dot followed by six ASCII letters or digits. That test cannot tell a random suffix from an ordinary six-letter word. "backup", "BeFoRe" or "before" as a user's copy all look like temporaries, and the cleanup unlinks them.

I don't want to tighten the old pattern alone. The cleaner fix is to give our own temporaries a marker no one would type by chance. From now on the writer uses ".tmp-" plus the six-character suffix. Any name of the form "<name>.tmp-" followed by six alphanumerics is ours and can go. The old form still has to be recognised, because files left by earlier versions would otherwise pile up. For those I accept only six alphanumerics that contain at least one digit and at least one letter. That catches a random leftover like "Q7x2Lp" and spares a plain word. One cost remains. An old all-letter leftover such as "aBcDeF" is now kept. I accept that because a lone file that is never read is harmless, and deleting a user's copy is not.

Some edge cases. "tmp-" followed by anything other than exactly six alphanumerics, such as "tmp-abc", must not match. After the prefix is removed the same length check applies, so a suffix that is too short fails. The digit and letter tests run on characters already limited to ASCII alphanumerics, so QChar::isDigit and isLetter give the intended answer there. The directory listing needs a second glob, name + ".tmp-??????", alongside the old one. isTemporaryName still has the final say. The prefix check now compares against settingsFileName + '.', so "system.regX..." and "xsystem.reg..." stay excluded. I'll pull the character check out into a small isAlphanumeric helper and use it in the six-character check.

The test writing stale temporaries should create a cut-short "system.reg.tmp-aBcDeF" and an empty "system.reg.Q7x2Lp". It should check that both are gone after a write. It should also check that "system.reg.backup", "system.reg.BeFoRe" and "system.reg.tmp-abc" survive, along with the existing look-alikes such as "user.reg.aBcDeF" and "system.reg.ab-def".